The command-line send tool accepts input that the dialog it imitates would never produce. Any positive number passes as `--baud`, although the controller only talks at 9600 or 57600. `--line N=TEXT` accepts any text at all, although the dialog's line editors only let an operator type digits with at most one decimal point, and never a point at the start. As a result, a script can send a frame the GUI could never build, and the controller may show garbage or fail quietly. Invalid values should be rejected up front, with an error that says what is allowed.

Today ParseSendOptions takes `--baud` through ParseInt and rejects only values that are not positive, so 115200 or 1 gets through. For `--line` it relies on ParseLineAssignment to split "N=VALUE" and check the line number, then stores the text as it is. The later formatting mimics the dialog's focus-out step, which trims the length, but the characters are never checked. Both checks are looser than the real editor, and the CLI should produce only what an operator could type. I'll limit baud to exactly 9600 or 57600. I'll also update the `--baud` help text to list those two values, so help and error agree.

For line text I'll add a small helper, IsTypableLineText, next to ParseInt. I could reuse a general number parser, but it would accept signs, exponents and leading points, and it would reject the empty string. Here empty is valid because it clears the line, and "12." is something an operator can type. So the rule is stated directly. Reject a leading '.'. Reject more than one '.'. Every other character must be a digit. That needs `<algorithm>` for std::count and std::all_of. Length is deliberately not checked, because the formatting truncates it just as the editor does on losing focus. The error names the line number and quotes the rejected text.

Tests should pin down several cases. Baud 9600 and 57600 pass, while 0, 19200 and non-numeric values fail with the new message. For line text, "" and "12." and "1.5" pass, while ".5", "1.2.3", "-1", "1e3" and "12 " fail. Overlong digit strings still pass and are cut by the formatting. The help text probably has a test or golden output that needs updating too.